The progress line in the iteration loops prints "Residures", which looks like a typo and invites a well-meant fix. Users know this exact text from the output, so it has to stay as it is. The code should make clear that the spelling is intentional, so nobody changes it by accident.

Both iterate_running and iterate_true print "--- Residures: norm0=..., norm1=..." on every iteration, just after assemble and the residual update. The misspelling is part of the fixed text users see, and anyone reading the output or matching on it expects exactly those characters. A reviewer or cleanup pass could easily "correct" it to "Residuals" and quietly change the program's output. The same risk applies to other fixed texts such as "Illigal" in the description reader, which is getting the same kind of note.

I am not changing the text and I am not pulling it into a shared constant. A short comment above each printf is the least intrusive way to say the spelling is deliberate, and it keeps the format string and its norm0/norm1 arguments exactly as they are. Both printf sites need the comment, since each one could be edited on its own. The program's behaviour does not change. A test that compares the progress output should keep expecting "Residures" word for word.